In the BMP test helpers and fuzz-seed writer, the local `layout` variables are called `spec`, as is the parameter of `file()`. The name reads like a specification, not the geometry, depth, palette and pixels the struct holds. Rename it consistently so test code reads clearly, with identical bytes produced.

Right now `write_bmp_seeds` builds a `layout` named `spec` for each depth in 1, 4, 8, 16, 24, 32 and each size in 1x1, 5x3, 8x2. It sets width, height and bits, adds a ramp palette when bits is 8 or fewer, fills pixels through `rows`, and passes it to `file(spec)`. The same `spec` name shows up in the fixture's `bmp_file`, in the individual decoder tests, and as the parameter of `file()` itself. I want the name to say the value is the shape of a file, so `shape` it is. Renaming the struct would touch more code for no clear gain.

The rename is purely local. The `[bits]` lambda does not capture the variable, so nothing there changes. I have to cover every use together, including `shape.palette[...]` inside the assertions, so no stale `spec` remains. There are no new behaviours, so I add no tests. The existing decoder tests and the seed output should stay exactly as they are.